Several test sources, including the CP932 conversion tests, the RIFF walker tests, the folder-scan tests and the save tests, are laid out by hand and do not match the formatting the rest of the project follows. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated layout noise, and any format check fails on them. The tests should be brought into the project's standard layout without changing what any test checks, so that reformatting becomes a no-op and future changes show only real edits.

The CP932 tests currently keep pairs of adjacent string literals on one line, such as "A\xA0" "B", "\x85\x40" "C", "a\x83\x70" "b" and "\x83" "ABC". Trailing comments sit a varying distance after the code, and in the descriptor-exhaustion test the continuation line "&& reason == ..." is indented by a fixed step instead of lining up with the operand it continues. The test helpers in the other test files have the same kind of drift: long builder chains on one line, lambdas squeezed onto one line, one-line constructor bodies, and initializer lists wrapped by hand. None of this is wrong, but it differs from what the formatter produces, so the formatter rewrites these lines whenever it runs.

My plan is to accept the formatter's output as it stands and not hand-tune these files back. Hand-tuning would only cause the same churn again the next time someone formats. With this layout the formatter puts each piece of an adjacent-literal pair on its own line and breaks the surrounding call into argument lines. It aligns a wrapped boolean expression so that the leading && lines up under the start of the expression after the '='. It puts at least two spaces before a trailing // comment. The result is taller, but it stays stable under the formatter.

The edge case I care most about is the split literals, because the split is the whole reason they exist. In "\xA0" "B", "\x85\x40" "C", "\x83\x70" "b", "\x83" "ABC" and "AB\x83\x65" "C", the character after the escape is a valid hex digit. If the pieces were merged, the compiler would read it as part of the \x escape and the byte sequence would change. The formatter only moves each literal onto its own line and keeps them as separate tokens, so concatenation still happens after escape processing and the bytes stay the same. I will still read each rewritten literal to confirm no piece was joined or reordered. I will also check that the trailing comments, such as "a lead byte at the end", "an unassigned pair counts once" and the note that 'A' is a second byte, still sit on the expectation they describe.

The other test files change in the same spirit: builder chains split one call per line or joined where they fit, lambdas given block bodies, the file-kind table columns realigned, and the scope list in the exchange-text test rewrapped into even rows. Those values have to survive untouched, in particular the numbers in that list and the expected file names. Beyond these files, I should check whether other sources still drift from the formatter, and whether any format check covers the test directory. Both still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing with the same expectations, and that running the formatter again over these files changes nothing. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.